The print-direction override, the PrintDirection key under the Quillon_Test section of win.ini in the host root's Windows directory, is read by a small INI parser that lives only in the print-mode code. The updater has its own profile reader, and a shared profile module also exists, so the project has several readers that may disagree on comments, case, whitespace or number parsing. I want the print-mode settings read the same way as every other profile read, through one shared implementation. That way a win.ini value means the same thing everywhere. The results of profileInt and readPrintDirectionOverride should stay the same for ordinary files.

Today profileInt parses the text itself. It trims with local helpers, skips lines that start with ';', and matches section and key names without regard to case. It takes the first matching key and reads an optional sign followed by leading digits, stopping once the value reaches 100000000; a value with no digits gives 0. If the section or key is missing, it returns the default. readPrintDirectionOverride opens win.ini with an ifstream, returns 0 if the open fails, and otherwise reads the whole file and passes it to profileInt. This duplicates work the shared profile module in platform/profile is meant to do, and the updater is moving over to that module at the same time.

I'll keep profileInt as a thin wrapper: build a profile::ProfileFile, parse the text, and cast getInt's result to int. Callers and tests that pass text directly keep working. For the override I'll use the module's GetPrivateProfileInt-style call with the win.ini path, so it stops reading files by hand. I could route it through profileInt after reading the file myself, but that would keep the stream code and the <fstream> and <sstream> includes for no benefit. The cost of all this is that parsing details now belong to the shared module. Its handling of ';' comments, duplicate keys, value clamping and non-numeric values probably differs from the loop I'm removing in small ways, so I need to check how it behaves before trusting the outputs to match.

The tests should cover profileInt with mixed-case section and key names, commented lines, a key that appears outside its section, a signed value, a value with no digits, and a missing key returning the default. For readPrintDirectionOverride, a missing win.ini should still give 0, and a present value should be read through the host-root path. The updater's switch to the shared module and its new load result codes go along with this, and its header needs to declare profile::ProfileFile.